Today the desktop window opens only one file given on the command line. Passing several files, for example a data file, a model and a results file, should open each of them in turn. If one of them cannot open because another file's window is already open, the user should be told which file that was rather than have it silently skipped.

Right now MainWindow keeps a single startup_file_ QString. In HandleFirstPaint it runs the about box, then copies and clears that string and calls OpenFile once, ignoring the bool result. OpenFile already returns false in two cases. One is a missing file, and there the user gets kMissingFileMessage. The other is an open child window, and there the user gets nothing. With one file the silent case hardly mattered. With several, a data file followed by a model opens the forward window, and a later .inv would then vanish without a word. So I am turning the member into a QStringList with setStartupFiles and taking it with std::exchange, which needs <utility>. Then I loop over the files and call OpenFile on each in order.

When OpenFile fails I check QFileInfo(path).isFile(). If the file is missing, OpenFile has already warned, so a second message would be noise. Otherwise I warn with a new message that names the path and says to read the file from the menu. The caller that hands over the command-line arguments probably needs updating to pass the whole list, and that still needs a look. The test should open wenner.dat, ip_model.mod and wenner.INV together. It should check that the forward window appears, that the data is loaded, and that the last message names wenner.INV.